On the exercise-choice screen (frmkiesbasis), every exercise is a button that shows only a picture. A pupil who uses a screen reader hears nothing useful on these buttons. There is no label that says which exercise a button opens, and the stop button has no label either. Each picture button should be announced with a short Dutch description of the exercise it starts, such as adding on the tabulon or finding a number on the thousand field. The stop button should be announced as "einde". Without these labels, this menu cannot be used without sight.

In the frmkiesbasis constructor, each entry in exerciseButtons() becomes a CommandButton. It gets a name, a grey back colour and a picture, and it is wired to exercise_Click. Nothing gives it a text, so the accessibility layer has no name to report. cmdeinde already has a tooltip, "tot de volgende keer". That tooltip is a farewell rather than a name, so a screen reader reading it would not tell the pupil that the button ends the program.

The simplest fix is to call setAccessibleName on each button as it is created. The text comes from a lookup keyed by the same object name the loop already uses. The file already keeps a QHash of control texts behind boardText(), so a small static hash of spoken names beside it fits the local style. I could add a field to the ExerciseButton struct instead. However, that struct describes layout and pictures, and other code probably relies on its shape, so a separate table keeps the change inside this file. I am not reusing the tooltip for cmdeinde because it does not say what the button does. I give it its own short name, "einde".

The names should describe the exercise in words a child understands. The buttons that share a picture-only look (cmdtabulon, cmdtabulonzoek, cmdtabulonlees, the plus and min variants, and the 1000-veld ones) must stay distinguishable. For example, the "lees" exercises say that the number is read in words, and the tabulon and duizendveld versions name their field. One edge case: if a button appears in exerciseButtons() without an entry in the table, QHash::value returns an empty string. The button then stays nameless, which is no worse than today. I need to keep the two lists in step by hand.

A test should query QAccessible::queryAccessibleInterface for each named button on the choice screen. It should check that text(QAccessible::Name) matches the expected Dutch phrase, and that cmdeinde reports "einde". The other accessibility work, such as keyboard chart focus and announcements on exercise screens, is separate. What this screen needs pinned down is that every exercise button has a non-empty name.